Vantorel can only run over its own simulated desktop today, as the playground, the tour or the gallery. Users want it to work over the windows of their real X11 session, chosen from the command line with `--desktop x11`, so it becomes usable day to day rather than only as a demo.

Today main switches on CommandLine::Mode. Tour builds a vantorel::Tour with a debug default log level and runs it, and the playground and automatic modes fall through to the playground. No mode drives a real desktop. The parser needs to learn `--desktop x11|simulated` and map x11 to a new Mode::x11. Simulated is simply the playground. Then main needs a case that hands over to an application object for that mode, next to the others.

I'm following the tour's pattern: the object is built with a stream, the effective log level and the relevant option, and then run(argc, argv) is called. For x11 the default level is info, not debug, because this is everyday use. The stream is std::cerr, since the application reports problems there, such as failing to open the X connection, in which case it returns 2. It also takes line.allowNetwork, so the network lockdown choice carries through. Tests should pin down that `--desktop x11` parses to Mode::x11, that `--desktop simulated` parses to the playground, and that a missing or unknown value fails with the usage message.